When a datum shift has no usable operation, the NADCON fallback is tried wherever a point lands. It should apply only to points inside the island NADCON grids (Hawaii, Puerto Rico/Virgin Islands, St. Lawrence, St. George, St. Paul). Pinned operations should also be refused outside their area of use unless the caller asks for any area.

Today OperationShift::Run falls back to ShiftNadcon for any point whose status comes out as ZV_NO_OPERATION while fallback_ is set. It does not check which NADCON grid, if any, holds the point. A pinned operation also ignores its area of use, so points far outside it still get shifted. I want the fallback gated on the specific NADCON area. That needs a small query in this file: NadconAreaOf returns the area index in NadconUnregisteredTable's order, or -1. It rejects unsound coordinates through IsSoundGeographic and then tries NadconLocate at lon, lon + kFullTurnDeg and lon − kFullTurnDeg, so longitudes given on either side of the antimeridian still find the Alaska-region islands.

Returning the index rather than a bool lets the caller pick the island range 1 through 5 without this helper knowing policy. The header needs the declaration. OperationShift needs an anyArea flag that is passed through to ApplyFirstN. Tests should cover these cases: a point in each island grid, including one written with an out-of-range longitude; a point in a grid outside 1–5 that gets no fallback; a NaN input that returns -1; and a pinned operation on a point outside its area, both with and without any-area.